In the Shibue dialogue, the mole-fraction answer is accepted when it only starts with a number. "0,05" is read as 0, which is pure water, and a file is written. The same happens with "0.05x", with two numbers on one line, and with an out-of-range exponent. Answers like these should be refused with the usual mole-fraction message and no file. Only a clean number, possibly with surrounding spaces or a CR LF ending, should be taken.

Today the mole-fraction prompt probably parses the answer with something like strtod or stream extraction and keeps whatever number the line begins with. "0,05" therefore becomes 0, "0.05x" and "0.05 0.1" become 0.05, and "--0.05" or "1e-400" may slip through as 0 or as an underflowed value. A file (isopk for option k) is written for an answer the user never meant. I want the answer to count only if the whole trimmed line is one number. That means checking that parsing consumed every character after whitespace and a trailing CR are stripped, and refusing a range error such as an underflow. A refused answer should take the path that prints "A mole fraction is a number from 0 to below 1" and return 0 without writing anything. Another option would be to swap commas for dots, but that silently reinterprets the input, so I refuse it instead.

The test loops over the bad answers. For each one it expects a return of 0, the message, and no isopk left behind for unlink to remove. It then checks that " 1", "k" and "  0.05 \r\n" still succeed and write the file. This pins down that the trimming of leading and trailing spaces and CR still works.